With the crosshair off, the shared chart mouse handling drops pointer moves. So when the breadth client turns the crosshair on, it cannot appear at once under the pointer. While a trend line is being drawn, its loose end snaps to the slot grid. That client needs the end to follow the pointer's raw x. Other programs must keep today's behaviour.

Today MouseMove returns false at once when crosshairOn is false, so crosshairX and crosshairY keep whatever they last held. When the crosshair is on, x is snapped with SnapToSlotGrid, and the trendline's End is passed that snapped x along with the bar taken from it. One program wants both of these to behave differently, but the others rely on the current behaviour. Forking the function would duplicate the grid and bar logic. I'll pass a small rules struct instead, with a default argument so existing callers compile unchanged. With trackWithCrosshairOff, a move while the crosshair is off stores the raw x and y. It still returns false, since nothing needs painting. With rawTrendlineEnd, End gets the raw x, while the crosshair itself stays on the grid and the bar index still comes from the grid x.

The chart window has to pass its style's rules through. It probably also needs to send itself a move after the right button turns the crosshair on, so the crosshair is drawn at the stored position. A test should check three things. First, a move with the crosshair off returns false and keeps the raw coordinates. Second, during drawing, crosshairX is the snapped value while End receives the raw x. Third, the bar passed to End is the one computed from the grid x. The raw x should be picked between two slots, so the snapped and raw values actually differ.